The live-edge stall test on the real sound server keeps its own private sink wrapper that wraps the device and tallies the sound it is given. That wrapper duplicates the tallying done by the shared SoundTallySink helper, which can only sit over a null sink. The two counting loops can drift apart, so the sound-server test and the null-sink tests may stop measuring sound the same way. The shared tallying sink should also work over a real output device, so that every test counts sound with one piece of code.

Right now the sound-server test defines TallyingDeviceSink in an anonymous namespace. It takes a device from plat::AudioOutputSink::createDefault and forwards every call to it. In write it counts the frames where any channel's magnitude rises above 1e-3 and counts zero crossings on the first channel. If the estimated frequency, crossings times rate over twice the sound frames, exceeds tally_->splitHz, it adds those frames to framesAboveSplit. It also adds them to soundFrames. It reports isNull as false. SoundTallySink in the shared helper is the same kind of wrapper, but it holds a plat::NullAudioSink by value, so it cannot wrap a device. That single limit is the only reason the test has its own copy of the counting loop.

I would rather widen SoundTallySink than keep two tallies, or pull the loop out into a free function that both sinks call. I plan to make the inner sink a std::unique_ptr<plat::AudioOutputSink> and add a constructor that takes any inner sink. The existing constructor taking a plat::Clock& becomes a delegating one that builds a NullAudioSink, so current callers stay as they are. Every forwarding method changes from inner_. to inner_->.

isNull is the subtle part. SoundTallySink returns true today, and TallyingDeviceSink returns false. Hardcoding either one would be wrong for the other use, so I will forward it to inner_->isNull(). For the null-sink case this only keeps the old answer if NullAudioSink::isNull reports true, which I still need to confirm. For the device case the answer becomes whatever the default device reports, not a fixed false. That is probably more honest, but the host may act differently when it sees a null device, so this needs a look. Two smaller differences also matter. The default channels_ is 1 in SoundTallySink and 0 in the old wrapper; start sets it either way. And SoundTallySink only adds to soundFrames when sound is above zero, which sums to the same total. I also need to check that its split-frequency accounting matches the loop I am deleting before I rely on it.

With that in place, the sound-server test's makeSink lambda builds a SoundTallySink around createDefault(clock), and TallyingDeviceSink and its namespace go away. The test should still pin down what it already checks: through the live-edge stall the clock stays honest and sound frames are tallied. The null-sink tests that use the clock-only constructor should pass unchanged, which shows the delegating constructor kept their behaviour.